The game's history and each seat's round-by-round account of sales are built as finished English text with CRLF line breaks. Prose is the only form they take. That makes them hard to test, hard to save and reload, and impossible to show in another wording without parsing the sentences back. The history and round accounts should instead keep the facts themselves: who sold which artist (or double) to whom and for how much, lone doubles kept for free, round totals, when the game started, and who won. Text should then be produced from those facts wherever it is needed.

Right now `UpdateHistory` takes a ready-made `ArtTag` string, such as "Double Ambrell", and appends lines like "Tuvo sold to the Bank for 50" plus `LineBreak` into `g.RoundLog[seat][round]`, which is a string. `startHistory` writes a header into `g.table.history`, again a string. That header holds the game name, a date and time line, a blank line and `HistoryRule`. `writeRoundLogsToHistory` then concatenates every round's logs with rules and seat names, and `closeHistory` frames the winner text with asterisks. Every caller has to assemble words, and the end-of-round code builds "Round N total: X" itself. Nothing downstream can ask what happened without reparsing sentences, and the "Recieved" misspelling is locked into stored data.

I want the round log to hold a list of `LedgerEntry` records per seat and round. Each record carries a `LedgerLine` kind, artist, pair flag, the other seat, and an amount. `UpdateHistory` takes the artist index and a `pair` flag in place of a tag. It still writes the seller's SoldTo entry only when Seller differs from Buyer, and the buyer's BoughtFrom entry only when Buyer is not 0, the bank. Those two conditions must survive exactly. The self-sale case (3,3) gives one BoughtFrom line, and a bank purchase gives one SoldTo line.

The history itself becomes a `HistoryFacts` value. `startHistory` resets it and records `started`, plus the clock's short date and time. `writeRoundLogsToHistory` marks `roundsWritten` and copies `g.RoundLog` whole. `closeHistory` takes the winners array indexed by seat and stores it. I could keep strings and add a parallel structure, but two sources of truth would drift, so the text should be derived. Rendering moves elsewhere: a `ledgerText` helper and JSON facts handling. The JSON side already parses the old prose back into entries, so the wording has to match the old text byte for byte, including "Recieved" and the double-space-free "Round 2 total: 0". `HistoryName`, `addHistoryLine`, `HistoryRule`, `LineBreak` and the Catalogue/NumberForms includes then go away from this file.

Callers change with it. Bank purchases pass the artist with `false`. The round-end total becomes a RoundTotal entry, the lone-double keep becomes KeptLoneDouble with `doubleArtist(g)`, and `EndOfGame` passes `g.winners`. Toggle behaviour probably needs a look to render from facts. The tests should pin down that rendering the entries reproduces the old strings for each case: a double sold between seats, a self-purchase, a sale to the bank, and a zero price. They should also check that new-game reset clears vector logs and that round totals render as "Round 2 total: 0\r\n".